When a stop or restart is started from the tray item's menu, or the panel is closed before the action finishes, a failed outcome is shown nowhere, because no panel row is visible. The user should get a desktop notification saying what came of the action on that port.

Today PanelState::applyOutcome reports a non-Done outcome through showNotice on the row. That only helps while the panel is open. With the tray menu starting actions, the panel is often hidden, so the result goes unseen. PanelState will track whether the panel is shown and call a new PanelServices hook when it is hidden and the outcome is not Done. RealPanelServices implements the hook. It takes the texts and the notification sink from its AppContext and posts under the "Tarnwick" title. The text comes from the "tray_outcome" format, filled with the port and the localized outcome text for the key.

I keep the services interface small, passing only a port and a text key, so the fake can log it as "notify <port> <key>". The bundle test must require "tray_outcome" to take a number and a string in every language. A test should pin that a hidden panel plus a failed outcome notifies. It should also pin that Done outcomes, or any outcome while the panel is shown, do not notify.